Reading large workbooks spends work on resolving namespaces for every element and attribute, even though almost nothing needs it. Worksheet reading should stay cheap, while a workbook's sheets must still link to their relationship ids whatever prefix the file binds to the relationships namespace.

Right now the parser is created with XML_ParserCreateNS and a newline as separator. Expat then rewrites every namespaced name as URI, newline, local name. localName cuts after that newline, and WorkbookHandler looks up the sheet id under the two full "URI\nid" keys. Resolution runs over every cell of every worksheet, yet only the workbook's sheet elements use it. I will switch to plain XML_ParserCreate so names come through as written ("r:id", "x:row"). localName will then drop everything up to the last ':'. The XmlAttributes and XmlHandler comments must say names keep their prefixes and namespaces are not resolved.

WorkbookHandler then resolves the one case itself, so I need a way to walk attributes in document order. On each start tag it records the element's xmlns:prefix declarations and whether each is the transitional or strict relationships URI. On each end tag it removes them again. A sheet's id is the first attribute named prefix:id whose innermost binding is the relationships namespace. This means "r" bound to another URI must not match, and a prefix declared on the sheet element itself must count. I expect the other handlers to read only unprefixed attributes, but that still needs a check. The test should pin down a custom prefix, an "r:id" under "urn:other" being ignored, a binding on the sheet element, and first-id-wins.